The synth's voice array and the second LFO are plain members today. Any code path can mutate them with no proof that it holds the settings write access. That access is what keeps audio-thread state changes coordinated. Mutation of the voices and LFO 2 should require the write token at compile time, so that an unguarded write cannot build. Reads should keep working as before.

Right now the voices member is a raw array of twelve CSynthVoice objects, each built by hand with ringPages. A static_assert ties the count to twelve. lfo2 is a bare CWaveTableOsc. Many functions already take a zarn::CSettingsWrite, but they ignore it: some leave it unnamed, and some mark the local with [[maybe_unused]]. Nothing checks that prepareForAudio, clearAudioState, note handling or the routing stages hold write access when they change voice state.

I'll wrap the voices in a bank type and lfo2 in a write-guarded wrapper. Read-only indexing like voices[i].isActive() stays as it is. Mutation goes through write(write), which returns a writable view. The bank also takes over kVoiceCount, so the hand-written constructor list and its assert go away. In this file, prepareForAudio gets the writable view once, outside the loop, and calls lfo2.write(write).setSampleRate. The write local there loses [[maybe_unused]], since it is now used. clearAudioState iterates voices.write(writeSettings()).

Other call sites still need their writes routed through the guard. That covers note on and off, startWaitingNotes, the sustain release, startNote's LFO 2 reset and the modulation-routing stages. A test should check two things: voices still get their rate and reset through the writable view, and a non-const access without a CSettingsWrite fails to compile.